A mail import currently can't be taken back as one step. When an incoming rejection moves an application to rejected, it writes the status, a history entry, the rejection flags, the reason and the closing date. When no matching application exists, it creates a new one. Undo should reverse all of that in one go, labelled "Mail Import", and leave nothing half-undone. Undoing an import that created an application should remove the application, and redo should bring it back as rejected. Otherwise one wrong match leaves the user fixing several fields by hand.

The mail import tests build records with the old direct setters. One uses `addRecord` plus `appendFirstHistoryEntry` and `setNotes` on the live object. Those writes bypass the window's undo stack, and the import's own field writes are probably direct too. That is why `view->state().undoStack()` has nothing coherent to offer afterwards. Other tests are already moving record mutation behind `ApplicationEdits`, which is handed a `QUndoStack` to record on. Construction is moving to `ApplicationBuilder`, which assembles a record before it is inserted. I follow that here: the fixture record is built with its first history entry and inserted through `m_store->store().insert`. The notes are written with the `edited<ApplicationField::notes>` helper, so the setup goes through the same edit path as everything else.

In the import flow, the status change, the history entry, the rejected-by-email flag, the rejection reason and the closing date belong in one macro named "Mail Import". That way a single undo restores applied, a history of size one, no email flag, and `std::nullopt` for the reason and the closing date. One edge case matters: the notes set during setup must not share that step. After the single undo, `canUndo()` should be false, which tells me whether the setup edit stayed off the window's stack or the import swallowed it. This probably needs a look once the setup goes through the edit path.

The harder case is an import that creates an application. If only the status move were recorded, undo would leave an orphan record in the list. The insertion itself has to be part of the same macro. After undo the store's applications list must be empty. After redo it must hold exactly one record, and that record must be rejected. The tests should pin down both the single-step label and these store contents.